The player process tests only check that the WAV written with -wav is self-consistent: it has the right size, it replaces a longer file, and no temporary file is left behind. The real-time test compares what reached the device against a second -wav run. If the synthesis changes, both outputs drift together and nothing fails. The tests should instead compare the rendered piece against a fixed, approved render. Any change to the audio should then be caught, whether it comes from the file path or the device path, and accepting a new sound should be a deliberate act.

Today WavModeWritesTheExactFileReplacingALongerOne checks the size, the exit code and the leftover files of the written music.wav, but never its content. RealTimeModeDeliversExactlyTheRenderedPieceToTheDevice runs the player a second time with -wav. It checks that the banner is the same in both modes, plus the wav-mode line. It also checks that the raw device bytes equal the WAV file after its header. That proves the two paths agree with each other, not that either one is right. A regression in the renderer passes unnoticed.

I want one approved reference: a SHA-256 of the full WAV image, pinned as a golden constant. Keeping a golden file of several megabytes in the tree would be heavy. A hash is compact, and the failure message can tell the reader to pin a new hash with a reason if the change was intended. The wav test then hashes the file it already reads. For the device test, I build the WAV header for pieceDataBytes with the same header routine the player probably uses, prepend it to the device bytes, and hash that. The same golden value then covers both paths, and I no longer need the second -wav run.

Dropping that run also drops the check that the banner matches across modes. I replace it with a direct assertion that real-time output contains exactly six newlines, which is only the banner. The wav-mode line must still be absent. I need a small bytesOf helper to turn strings into byte vectors for the hasher. I also need the golden-render and sha256 headers, which other parts of the project must provide. The device size check stays as an ASSERT before the hash, so a short write fails clearly and does not show up as just a mismatched digest.